The median filter is slow for medium windows. Only windows up to 5 take the vectorized path. Windows from 6 to 11 fall back to the per-column histogram method, which is much slower than a network could be. Even at size 5, each output sorts all 25 values from scratch, although neighbouring outputs share most of their columns.

I want the network-style median to cover windows up to 11 on AVX2 machines, and as far as it still pays off on the baseline build. The results must stay identical. The benchmark should also cover window sizes 8 and 10.

Today `MedianFilter` keeps a ring of the s padded rows. For s ≤ 5 it calls `MedianRow2`..`MedianRow5`. Each of these loads all s·s bytes of a window into 32-byte vectors and runs one selection network, built by `MakeSelectionNetwork`, that picks rank `(S*S - 1)/2 - 1`. Above 5, the code switches to `ColumnHistograms`, the Perreault–Hebert constant-time median. The network's size grows with the square of the window, so extending it to 121 inputs is not realistic. That is why the cutoff sits at 5.

The wasted work is easy to see. A padded column of s bytes belongs to s horizontally adjacent windows, yet every window sorts it again inside its big network. My plan is to split the work into two steps per output row. First, I sort every byte column of the s rows once into s planes, where plane k holds the k-th smallest value. Second, for each output, a network merges the s sorted columns at offsets 0, 3, …, 3(s−1) and picks the rank. The merge network only needs to read some ranks of each column. I compute a `kNeeded` mask from its operations and output slot, and prune the column sort to those ranks with `MakeSortNetwork`. Planes that are never read are never stored, and no load touches them.

I could instead lower the histogram threshold or tune the histograms. Those costs are dominated by bin updates and scans, though, and do not vectorize as well as byte min/max. Without AVX2 the networks run on half-width vectors, so there the histograms probably win for the largest windows. I will keep a separate `kLargestBaselineNetworkWindow` of 9 and choose the path with `UseAvx2Kernels()`.

Ten template instantiations mean too many hand-written wrappers, so a macro will generate the body and dispatched kernel for each s from 2 to 11. A table indexed by `s - 2` replaces the switch. The rows array is sized by `kLargestNetworkWindow`, so it grows to 11 automatically. The `Needed` mask uses a fixed array of 128 entries, which is far above 11.

Buffer bounds need care. The sort pass covers `3 * (w + s - 1)` bytes rounded up to 32. The select pass reads up to `outBytes` rounded up to 32, plus `3 * (s - 1)`. I will give each plane `sortBytes + 3 * s + 64` bytes. I still need to check that the ring rows have enough slack past `3 * a + sortBytes` for the rounded-up sort loads. The planes buffers depend only on s and w, so I can allocate them once outside the row loop.

Tests should compare against a straightforward reference median for every window from 2 to 11, with AVX2 both on and forced to baseline. That covers both sides of the 9 and 11 cutoffs. Widths should not be multiples of 32 bytes, so the tail vectors matter, and some images should be narrower or shorter than the window, so padding dominates. The rank must stay exactly what it was for s ≤ 5, and the output should match the histogram path bit for bit where the two overlap. The benchmark will add sizes 8 and 10, so every network size is measured against the baseline build.